Printing a team's season results gets slow as the Results table grows. For every game, the lookup of that game's first results row reads the whole table again. The printed output must stay exactly as it is. Each game shows its first results row, and a game with no results row is still listed with blank scores. Only the cost of building the list should drop.

readSeasonResults currently left-joins Games to Results on r.rowid equal to a correlated subquery, select min(rowid) from Results where Gameid = g.rowid. That subquery runs once per game and probably scans all of Results each time, unless an index on Gameid exists, which still needs a look. I'll replace it with a single grouped derived table, select Gameid, min(rowid) as first from Results group by Gameid. I left-join that to Games on Gameid and then left-join Results on rowid = first. Both joins stay left joins, so a game without results still yields a row with null scores. The where clause and the ordering by GameDate then rowid are unchanged. The per-game subquery could be kept if an index were added, but that is a schema change, and the grouped form works without one. I'll also note the reason in the function's comment.

The test should pin the two behaviours the rewrite could break. One is a game with two Results rows, where the earlier row (3, 5, Loss) must win over a later 9–0 Win. The other is a game whose row was deleted, which must still appear with empty ourScore, themScore and winLoss. Both games should come back in date order, with a size of 2.